The random-data generator for FTP upload files belongs to the benchmark code: it is included as a bare "Noise.h" and lives in the SumirelBench namespace. Other test programs that need large throwaway files should find it next to the shared test helpers, in the same namespace as TempDir and FtpServer, so every consumer reaches it the same way.

This program writes throwaway payloads through SumirelTest::TempDir, and serves them from SumirelTest::FtpServer. For the payload bytes it includes "Noise.h" without a directory prefix and calls SumirelBench::Noise. Those calls fill big.bin with kFileSize bytes and, in the screenshot mode, index.html and Diary.html with roughly 1 MB and 3 MB. The generator is tied to the benchmark target, but this program and the 50 MB put benchmark both depend on it. I move Noise beside the other support helpers, include it as "support/Noise.h" and call it as SumirelTest::Noise. Leaving it under SumirelBench and only fixing the include path is the other option, but that would keep two namespaces for what are all shared test utilities.

The sizes passed and the uses of the files stay the same, so behaviour should not change as long as the function body moves unchanged. The old header and its build entry need removing or repointing. I also have to check whether any other caller still uses SumirelBench::Noise or the bare include, and whether the support library's build target now has to compile the file. A simple check that Noise(n) returns exactly n bytes would pin down the contract that all callers rely on.